The deals command prints the deal tab as either JSON or an aligned text table: the target, the list columns and rows, the named figures and the status bar parts. The main window has other tabs with the same kind of list, figures and status bar, and the CLI is gaining commands for them. Each of those should print in the same shapes as deals, including GBK-aware column alignment and identical JSON layout, without copying the deals printing code again. Existing deals output should not change by a single byte.

Right now the deal report does everything inline. `print_deal_json` writes the target caption, then loops over `column_title` for the columns, over `rows()` for the rows (each row opened on its own line), then walks `for_each_deal_figure` to emit `"label": caption` pairs, then loops over `ui::MemoryStatusBar::kParts` for the status. There is a small formatting quirk to keep: an empty row list closes as `],` on the same line, while a non-empty one closes with a newline and one space before `],`. `print_deal_table` sizes each column from the byte length of the GBK title and cells, since a GBK double-byte character takes two terminal columns. It pads every column except the last through the local `padded`, separates columns with two spaces, and prints figure captions padded to 10 columns (converting the UTF-8 caption to GBK first so the width is measured in the same units), and then one line per status part.

I need this because the command table is growing from three commands to five, adding offers and monitor, and those tabs hold the same combination of a `ui::ReportList`, some labelled figures and the shared status bar. If I copy this file twice, the alignment rule and the JSON quirks will drift apart between commands. So the list, figure and status printing moves into a shared list-report unit. The deal report keeps only what is specific to deals: the target line and the choice of which controls go into each section.

The awkward part is the figures. `for_each_deal_figure` is a deals-specific visitor that hands out `DealFigureNames` together with two labels, and the other tabs will have their own equivalents. I could template the shared printers on a visitor, but that would push every helper into a header and tie it to each tab's callback signature. Instead I collect the figures into a plain vector of `NamedFigure` entries, each holding the JSON key, the display caption and a reference to the label. Both printers take that vector, and each tab just needs a small function like `deal_figures` to build it. The second label the visitor passes is ignored here, just as it is today. Holding references is fine because the vector is built and consumed within a single print call while `controls` is alive.

The shared helpers have to reproduce the current behaviour exactly. That means the empty-rows variant of the JSON closing, widths taken from GBK byte counts, no padding on the last column, rows with fewer cells than columns printing only what they have, cells beyond the column count skipped, and the 10-column figure caption width. The JSON sections become separate calls joined by `",\n \"...\": "`, so the helpers must write only the bracketed value, with no leading or trailing separators. Otherwise the joined text will not match the old output.

Apart from this file, the new shared unit must exist and be added to the build, `offers_command` and `monitor_command` need declarations and definitions, and the command array in the dispatcher becomes five entries. The includes for `<algorithm>` and `<string>` go away here since the width logic leaves this file, though I should check that `<string>` still arrives through another header for `json_string`.

Tests should pin down the deals output byte for byte in both modes, compared against the current format. I want cases with an empty list, with rows containing GBK double-byte text so the padding is exercised, and with a row shorter than the column count. The JSON test should also check the figure keys, taken from `names.label`, and the number of status entries matching `kParts`. Once offers and monitor use the helpers, a test for each command that checks the same layout would catch any drift.